Component objects created through the registry can only be called by method name. Clients that work from type information or ported COM-style code often hold a member's dispatch id rather than its name, and they have no way to call with it. Late-bound calls by dispatch id are wanted, with the same results and error reporting as calls by name. Classes that give no ids should fail cleanly with a message, not throw.

Today ComponentObject has only the pure virtual invoke by name, and DispatchObject keeps its methods in m_methods, keyed by the upper-cased name. Component::invoke clears m_lastError, forwards the call, and copies the error out on failure. Nothing maps a number to a member. I will add a virtual invokeId on ComponentObject. Its default reports "no member with dispatch id N" and returns false, so existing classes that implement only invoke still build and behave sensibly. Building the string can throw inside a noexcept function, so I wrap it in try/catch. DispatchObject gains an overload of addMethod that takes a dispId and records it in m_dispIds against the same upper-case key, then registers the method as before.

I route DispatchObject::invokeId through the existing invoke by that key rather than keeping a second table of entries. That way argument-count checks and argument write-back behave exactly as they do by name. An unknown id falls back to the base method's message. Component::invokeId mirrors Component::invoke, including the lastError handling. The header comments need updating too. Tests should cover a call by id that returns a result and writes back through the args. They should also cover an unknown id whose error text contains "dispatch id 8", and a known id called with the wrong argument count, which should give the usual "takes 3 arguments" text. The test class probably needs to register its echo method with id 7.